When a sprite sheet is opened in a narrow window, such as one 640 pixels wide, the note explaining which layout was chosen cannot be read. The note's status field gets no width because the fixed fields take all the space. Users need to see why their sheet was laid out the way it was.

Today setStatusText only forwards the text to statusFields_, which sets the field. The note's field is squeezed out when the window is narrower than the fixed fields combined, so the layout note never appears. Widening the field or reflowing the fields would change the whole bar. A simpler route is to also show the note across the whole status bar with QMainWindow's statusBar()->showMessage, using a timeout so it doesn't linger. Any other field update, or an empty note, clears the message. That way a selection change, which probably rewrites other fields, removes the stale note.

One edge case is that showMessage covers the fields while it is up. That seems acceptable for a time-limited note. The test opens a 4096-frame sprite sheet in the 640-pixel window and checks that currentMessage() ends with "laid out as its source, 64 per line". It also keeps checking the sheet dimensions, and it needs the QStatusBar include.